The calculator tests repeat what other suites already pin. The same range messages, English texts, worked 15 °C values and wrong-use cases appear here, in the checks suite, in the window tests and in the command-line tests. Changing one message or one rounding means editing several files. Meanwhile some subcommands, actual20 among them, have no test of their result names at all. I want this file to cover what only the calculator layer owns: each subcommand takes its arguments in order, names its results, and sees the options meant for it. Checks and worked values should stay with the suites built for them.

Today the calculator fixture holds a spread of tests. Reduce15WorkedValues walks the glass, crude and lubricating variants. Actual15WorkedValues and Mass15AndVolume15 cover the 15 °C model, and ApiThroughEachStandard looks at the API results one at a time. Reduce20Checks, QuantityChecks, Reduce15Checks and ApiChecks assert message texts field by field. EnglishMessages switches the catalogue, WrongUse tests usage status, and BatchNeedsItsHeader tests the batch header. Most of these assertions also sit in the parameterised checks suite, the window field checks or the command-line tests. Those suites are the ones close to where each message or model lives, so this file is the least fitting home for them.

What this layer alone decides is the mapping from a subcommand to its handler. That covers the order of the positional arguments, the names and order of the results it writes back, and which options it honours. I want one test that sweeps every subcommand for exactly that: reduce20, actual20, mass20, volume20, the four 15 °C ones and the four API ones. Each case gets its own Options: the defaults, Fahrenheit, a pressure of "5", or barrels. It calls m_calc.run directly with that case's options instead of mutating m_options between calls. I could write a parameterised suite, but a local table of cases looped under SCOPED_TRACE keeps the whole sweep readable in one place. It also lets the cases hold a reference to a shared Options.

Some values are not this layer's business. The API figure, and density20 or actual_density for api20-density, come from the conversion code. For those the case says "*". Before comparing, I overwrite the actual value with "*" only when it is non-empty. An empty value still fails, and the name and position are still checked. The concrete values I do keep are ones the old tests already asserted or that follow from the synthetic table. Examples are 853,4 at 20,2 written back as "20,0", and 59,9 °F written back as "60" with the row-15,5 value from syntheticDensity20. For reduce15 with plain defaults I expect 860,3, which is what the command line gives without --no-glass. I will verify the new actual20 and api15-density values against the table before trusting them. Every case must also report kStatusOk and no messages.

Pressure needs one focused test of its own, because the option must reach only the subcommands that have a pressure. With "abc", actual15 and volume15 refuse with the invalid-pressure message, while reduce15 and api15 still succeed. The pressure range, its units and the order of field checks are probably already the checks suite's job, so I drop them here.

AMissingTableIsReported, Convert, PointSeparator and the batch-across-read-blocks test stay as they are. WrongUse and BatchNeedsItsHeader go. I still need to confirm that the command-line or batch tests cover an unknown subcommand, a short argument list and a headerless batch, and add them there if not. The other suites get the same pruning. The checks suite gains shared message constants for the 20 °C range, the hydrometer range and the GOST temperature range. The command-line 15 °C test now pins option parsing, so it is renamed to say so, and the window and API message duplicates go.

The new sweep should pin each subcommand's result names in order, their non-emptiness where values are wildcarded, the rewritten temperature field, and that each case's own option actually changes the result. Barrels give 6289,783 and a pressure of 5 gives 842,7, so an option silently ignored would show.